On a loaded machine, plugin scans sometimes lose their worker process, and the file that was about to be scanned gets blacklisted even though nothing is wrong with it. The program starts the scan worker first and creates the pipe between them afterwards. If the scan thread is held up in between, the worker gives up looking for the pipe and exits. The worker should wait for the pipe about as long as the program waits for its end of the connection, so that a slow scan thread does not cost a good plugin.

Right now, startPluginScanWorker calls initialiseFromCommandLine once and returns nullptr if it fails. The framework only looks for the pipe for a short window, which the code comment puts at 200 ms. The program launches the child and only then creates the pipe. So any stall on the scan thread longer than that window makes the worker quit. From the program's side this looks like a crash, and the file gets blacklisted.

I will keep calling initialiseFromCommandLine, sleeping 10 ms between tries, until it succeeds or a deadline passes. The deadline is pipeWaitMs, 8000 ms, the framework's connection time-out, i.e. how long the program itself waits for the other end. I am not changing the framework, and I am not reordering the program to create the pipe before starting the child. Retrying in the worker is the smallest fix and leaves the framework's handshake untouched.

One edge case matters: a normal program launch that is not a worker start must not stall for eight seconds. So I retry only when the trimmed command line starts with "--" plus pluginScanWorkerId plus ":". Anything else fails at once, as before. The deadline uses the millisecond counter. Wrap-around is probably not worth guarding against here.

The test should start the real worker executable with a random pipe name and sleep a full second before creating the pipe. For the program's end I use a bare InterprocessConnection with the framework's magic header and ping. The test pumps until the worker's ping is heard or the worker exits, and reports the exit code on failure. It then sends the framework's kill message so the worker ends, and kills it if it does not finish in time. The test needs PluginScanner.h for pluginScanWorkerId and <atomic> for the flag.